When a user passes through a bank button that is switched off in the Elite controller section, whether by mouse or by Tab, the next paddle change is lost. The paddle boxes still show the bank that was entered before, but the change is written to no bank. Focusing an off bank should leave the shown bank as the current one, so a paddle change reaches that bank's row. The journey tests only check the paddle boxes in the only-paddles mode, and they never just pass through a box without picking. That is why this slipped by, and they should now catch it.

Today the focus-in handler for a bank, BankEnter, handles a bank whose combo is off in two steps. It paints the combo white, and it resets tables().currentModifier to 0. The paddle skill boxes are not redrawn, so they keep the tint and the skills of the bank shown before. What the screen shows and where the next paddle change is written no longer match. The fix in the handler is to stop resetting currentModifier there, so an off bank changes nothing. The handler's comment should say that too.

The journey test in this file missed it for two reasons. First, checkPaddleBoxes returns at once unless LMDImg_Modifiers has list index 28, the only-paddles mode. Second, the Pick action always selects after focusing, so a journey never only passes through a box. For the second, I let the Pick action sometimes stop after the focus. With any(5) == 0 it returns before the select, about one time in five. That alone produces the focus-on-an-off-bank step.

For the check, I considered asking the model which bank the user last entered. The boxes already carry what I need, though: ShowModifierSkillSet paints them with the bank's tint. So I read each box's color and compare it with elite::BankTint for banks 1 to 3, which needs the handlers/elite.h include. The row checked is then 0 in the only-paddles mode, or the bank whose tint the box wears. If no tint matches, for example a box left white or in its default color, I skip that box rather than guess. For a matched row I check two things. The box's itemIndex must equal paddleSkills[row][c]. Outside only-paddles mode, currentModifier must also equal that row, since that is where a paddle change would go. The second check is the one the bug breaks.

The failure dumps now include the whole box and the CurrentModifier table, not only the ItemIndex, so a failing seed can be read directly. The file's header comment needs rewording as well: the paddle boxes show what the Elite scripts write and what a paddle change stores, not only what the only-paddles script writes.

One edge case to watch: a box that kept a bank tint while the mode changed into only-paddles is checked against row 0, as before. The currentModifier check is skipped in that mode, because row 0 is not a bank. A focused unit test should also pin the scenario down directly. Enter bank 1 with banks 3, 0, 0, pick paddle 1 to 8, then focus bank 2, which is off. The test expects currentModifier to stay 1 and the boxes to stay at 8, 0, 0, 0. A later pick of paddle 2 to 12 should land in paddleSkills[1][2].